Double-clicking a subsystem block should open an MDI window onto the block's inner model, titled with the block's name. Opening it again should bring that same window forward rather than open a second one or a script editor. Deleting the block should close the window so it never outlives the block. Separately, a new function block's default script should have only the keyword "module" coloured blue, with every other character black. Both behaviours need to be locked in by tests.

CModelView already knows how to create an MDI child over a CModelDoc, taking a title and the MDI client. Its OnDestroy clears m_pDocument and deletes the view. Nothing yet ties a subsystem block to a view of its m_pSubDoc, so that block has no way to show its contents. I plan to add a pair of free functions beside CModelView. One opens the view: if pBlock->m_pView already exists it only sets focus to that window, otherwise it builds a CModelView over m_pSubDoc and calls Create with m_sName. The other closes the view by calling OnDestroy. Create now takes its title by const reference, since it only reads it for c_str().

Keeping this next to CModelView, and not inside the block class, lets the block header avoid pulling in window code; a forward declaration of CBlockUnit is enough. The view is built with a null frame, and I still need to confirm that nothing on that path dereferences m_pFrame. OpenEditor must send subsystem blocks here and not to the script editor, so m_pEditor stays null. DelSelection, or the block's teardown, must call the close function. I also need to check that the window is really destroyed on that path and that m_pView is cleared, so no dangling pointer is left.

The first test pins five things: the view's document is m_pSubDoc, its title equals the block name, a second OpenEditor reuses the same view pointer, m_pEditor stays null, and deleting the selected block leaves the old HWND no longer a window. The second test checks every character of the default function script. It expects blue exactly on the six characters of "module" and black everywhere else, which catches colouring that leaks past the keyword.